Every window test in the suite carries the same setup and teardown by hand. Each one creates the test environment, keeps a `boxen()` accessor for the recorded message boxes, and in cleanup closes all windows, checks that nothing unexpected happened and deletes the environment. The euro VAT calculator test also spells out its worked examples as hand-written columns and explicit fetch, type and compare code. The tests should share one base for this lifecycle, and the examples should be written as compact step/expected-state rows. That keeps the tests short, uniform and easy to extend.

Today TestEuro derives from QObject and owns a `Testumgebung* umgebung`. Its `init()` slot creates that environment, opens `frmEuro` through `fenster::zeige` and grabs the rate box `USTProzent`. Its `cleanup()` calls `alleSchliessen()`, compares `umgebung->unerwartet` against an empty string and deletes the environment. The same pattern repeats in the pipe flow, required slope and oxygen saturation tests, each with its own `boxen()` helper. That duplication is the real problem: any change to the lifecycle has to be made in every file.

I'm moving all of these tests onto a shared base, `Fenstertest`, from a new `fenstertest.h`. It owns the environment, `boxen()`, and the init/cleanup pair. Each test overrides only `vorbereiten()` with its window-specific setup. In TestEuro that means opening the form, checking it with QVERIFY and fetching `rate`.

`vorbereiten()` has to sit above `private slots:`, so moc does not register it as a test function and QtTest does not run it on its own. Because it uses QVERIFY, the base presumably calls it from its init slot, where a failed check still aborts properly. That is worth confirming when I write the base. I considered keeping per-test `init()` slots that call a base helper. It would leave the cleanup check scattered, though, and it is easy to forget the `unerwartet` comparison.

The `beispiele` test is the second part. It currently declares three columns and, per row, types into a box with `keyClicks`. It then compares the seven values from `alle()`, checks that `rate` is enabled and that no box appeared, presses Return and compares again. I'm rewriting it as `spalten()`/`reihe()` rows driven by `zeile<frmEuro>()`, as the slope tests already do. A small lambda builds two rows per example: one that only types (`box+text`), and one that then sends `~Return` to the same box. Both expect the same state, built with `je(...)` over the six amount boxes plus `USTProzent`, and with `@USTProzent=an` standing for the rate box being enabled.

This has to keep everything the old test asserted. The Return row checks that Enter recomputes to identical values, and it keeps the trailing-blank formatting, the "19,0 " rate case and the rounding note on DM net. The one piece I still need to check is the old `boxen().size() == 0` assertion. I'm relying on the shared cleanup to flag unexpected message boxes through `unerwartet`, so I should confirm that an unplanned box actually ends up there.

The other three test files get the same treatment. The oxygen test adds a static `ablage` helper that turns the clipboard steps into an "ablage=" line for its rows, and the slope tests convert their examples the same way. For the tests themselves, each example must still pin down the exact text of all seven fields, both before and after Enter, and that the rate box is enabled. Running the suite should show identical row coverage: six examples become twelve rows, so the Enter check becomes its own named row instead of a silent tail of each example.